The cycle record tests for the predictive model describe a model that no longer exists. They build the model by setting only its name on default engine parameters, and they expect four fuel channels and exactly two ignitions, aux then united. The model now has its own defaults: stratified ignition zones and heat lost to the walls. Its record therefore carries unburned-temperature and heat-lost channels, and it can log several ignitions per charge. The tests should run the model as its defaults describe it and pin down the record it now produces. A refilled record must also not keep the old cycle's chamber-peak flag.

Today the test helper `predictive()` builds a default `EngineParameters` and sets only `model`. That leaves every other field at the engine-wide defaults, not at the model's own choices. Since the model gained per-model defaults through `model_defaults("predictive")`, those are what a user of the model gets, so the record test should be built on them. I'll return the dereferenced defaults directly. The companion model tests pin the simpler assumptions explicitly, to match their second reference implementation. This test is about the record's shape, so it should reflect the model as it is shipped.

With those defaults the model's own channels grow. After the three burned shares come three unburned-zone temperatures, one for each of united, main and aux. Then comes `heat_released`, and last `heat_lost`. The column order has to match the CSV header check elsewhere, which ends the same way, so I'll list all eight in that order. The lookups of `burned` for aux and of `heat_released` stay valid, and so does the check that the fuel totals' heat equals the channel's final value.

Ignitions are the delicate part. With several zones per charge, each zone (or each group ignited on one step) can log its own `Ignition`, so the exact count of two no longer holds. What still holds is the ordering the record promises. The auxiliary chamber's ignitions come first, the united charge's last, and the steps never go backwards. An aux entry may only follow another aux entry, so the aux zones form one leading run. I'll assert at least two ignitions, check that the first is aux and the last is united, and then walk the list pairwise for both rules. I won't guess a count, since it depends on the zone defaults.

The record now also has `chamber_peaks_in_first_division`, a flag that has to be reset when a record is refilled. The reuse test already compares a reused record against a fresh one field by field, so I'll add that flag to the comparison. Then a model that leaves it set can't leak it into the next cycle.